Reading a JPEG's APP1 segments builds the full TIFF/Exif structure for every Exif segment as soon as the file is read, even when nothing later asks for it. Now that payloads can stay in the file until they are needed, this eager work costs time and memory on every open. The Exif structure should be built only when someone asks for it. XMP and Exif segments must still be told apart right away, and results must stay the same.

Today readFromStream in the APP1 segment copies the payload into a simpleDataStream, moves to TIFFHeaderOffset (capped at the stream's byte count), checks isTIFF, and if that succeeds it builds mTIFFparser and parses the whole TIFF structure immediately. hasXMP is simply "no parser". So every Exif segment pays for a full parse whether or not its tags are ever read.

I want to keep the cheap part, the TIFF header check, inside readFromStream, and push the rest back. When the header matches I keep the payload copy as a shared_ptr, mExifPayload. TIFFparser() then stops being an inline getter and builds the parser the first time it is called. hasXMP is decided by mExifPayload instead of the parser, so it answers without parsing anything. readFromStream has to reset both members, because a segment may be read a second time. Since TIFFparser() is const and could be called from more than one thread, mTIFFparser becomes mutable and a mutex guards the lazy build. This segment reads its payload while the file is read, so it also has to report that through interpretsPayload. Otherwise the base class may leave the payload in the file.

I parse from the saved copy, not from data() at call time. That way the structure reflects the payload exactly as it was read, and its offsets still cannot reach outside the segment. Tests should check that hasXMP and TIFFparser give the same results as before for Exif, XMP and short payloads, and that an Exif segment whose payload is a short or bad TIFF still yields a parser when one is asked for.